The fuzz target that drives the update sequence against a simulated line checks only whether a run ends, how it ends, and whether the unit is left intact. It never checks what the operator was shown. A run could fail quietly, with no red error text and no red lamp, or it could succeed while its last message is something other than the success text, and the fuzzer would not notice. What the operator sees at the end of a run is the main output of this tool, so the target should also hold the on-screen messages and lamps to what each outcome promises.

Today `RunOne` presses the scenario's button and waits for `watch.ended`. It then requires that the window is idle (`WorkState() == 0`), that no run is current, and that `watch.lastOutcome` is not `None`. After that it checks the "stays ended" behaviour. Nothing looks at `window.Messages()` or at the lamps, so the display side of each outcome goes unchecked. The header comment lists the properties the target pins down, and it ends with the line about sound units always succeeding. I'll add a property there for the display, so the contract stays written in one place.

To judge only what this run printed, I need to know where the run's messages start. Earlier presses and startup may already have filled the list. So I record `before = window.Messages().size()` just before `window.Press`. After the run I call a helper that gets the window, that index, the outcome and whether this was an update. The helper first requires that at least one message appeared. For a success, the last message must be the success kind. For an update, no lamp may read `LampFailed` and the final-check lamp must read `LampDone`. For any other outcome, an error-kind message must appear somewhere after `before`, and an update must have at least one red lamp.

I'll take the lamp count and lamp states from `mduDisplayText` (`LampCount`, `LampFailed`, `LampDone`, `LampBusy`, `LampIdle`), so that header has to be included. The message kinds 1 and 2 and the final-check lamp index 19 go in as named local constants. I still need to confirm those values against how the window records message kinds and numbers its lamps. If they are wrong, every succeeding run will trip the check, which at least makes the mistake loud rather than silent.

There is one known failure that shows no red lamp: a third garbled reply to the hello during the connect stage. It leaves lamp 0 busy and every other lamp idle. I could make the check pass whenever the run failed during connect, but that would also hide real regressions in that stage. Instead I accept exactly that lamp picture as an alternative to "some lamp red", and only for updates. Tests and scans don't drive the lamps the same way, so for them only the red text is required. Cancelled runs count as failures here and must also show the error text. I'll leave a comment pointing at this exception so it isn't mistaken for a loosened rule.

What this should catch going forward is any failure path that ends without red text, any update failure without a red lamp apart from that one connect case, and any success that is followed by a stray non-success message, or any update success that leaves a lamp red. The check runs before the post-end quiet period, so late messages after the end are still governed by the existing "nothing else happens" check rather than by this one.